All the symmetric eigensolves for matrix orders 1 to max_order are built as one large unit, which probably makes it slow and heavy to compile. Code that already knows the matrix order at compile time also cannot ask for that order directly. Each order should build on its own and be callable by order, while existing runtime-order callers keep working unchanged.

Today symmetric_eigen(n, a, d, z) is only declared in the header, and its body lives in small_eigen.cpp. That one file probably instantiates Eigen's fixed-size symmetric eigensolver for every order up to max_order and picks one at run time. So all of those heavy instantiations land in a single translation unit. I want a template, symmetric_eigen_of_order<N>, whose definition sits in small_eigen.hpp, with one source file per order that explicitly instantiates it. The build can then compile the orders in parallel. I keep symmetric_eigen as an inline wrapper that goes through the existing dispatch helper, the same pattern the other small kernels probably use, so callers see no change. I prefer this to keeping a runtime switch inside a .cpp, because the switch would still pull every order into one unit.

Every N from 1 to max_order needs an instantiation, or the build fails at link time. Order 1 is the easiest one to forget. I have to check that dispatch covers exactly 1 <= n <= max_order. The build files need the new per-order sources, and the comment in the matrix-algebra source that points to small_eigen.cpp must change. Tests should run each order with and without z. They should check that d comes out ascending, that z is orthonormal, and that each z column solves A z = d z for the matching eigenvalue.